Each firmware communicator keeps its own reply deadline and decides for itself which commands start and stop it. The FX3, FPGA microscope, USB 3 microscope and channel communicators each do this slightly differently, so a missing reply or a reported error does not end an update the same way everywhere. A silent device should fail the update identically for every family, and an error report should always end the update.

Today the FX3 communicator owns its own ReplyDeadline. In sendBootloaderCommand it arms the deadline for codes in the EraseFlash..ReadCrc range while updating, and disarms it on JumpToApplication. When a ReadCrc reply arrives during an update, it disarms the deadline and then calls onCrcReceived. Its fail() relies on the deadline to end the update. The other communicators repeat this pattern with small differences, for example in which codes arm the deadline. So I am moving the deadline into AbstractFirmwareCommunicator. awaitReplyTo(code) picks the commands that arm it and the jump commands that disarm it. replyDeadlinePassed reports NoConfirmationReceived. endOnError stops the update whenever an Error status goes to the updater. Each subclass then only calls awaitReplyTo after it emits a command.

For FX3 this means dropping m_deadline from the constructor and replacing the arm/disarm branch with awaitReplyTo(code). The explicit disarm on ReadCrc goes too. I assume the CRC handling either sends the next command, which re-arms or disarms through awaitReplyTo, or fails, which ends the update. That should probably be confirmed in onCrcReceived. A reply too short to read leaves the deadline running so it still times out. fail() no longer needs the deadline, since the emitted error itself ends the update.

Tests should pin down three things. A missing ReadCrc reply produces NoConfirmationReceived. JumpToApplication disarms the deadline. An Error report stops the update, leaving no deadline armed.